Answers are only known by polling the question widgets for which radio option is checked, and the key is read from a mark stored on each option widget. Each check should instead be reported as it happens, as the option's place in the question's record order. The key should come from the question data, so stray widgets in a panel cannot pose as answers or as the key.

At present QuestionPanel sorts m_options by tabRank, and each option's toggled signal only calls updateFocusPolicy. QuestionArea::answers walks those sorted lists to find the checked index and the one whose isCorrect holds, so its indices follow tab order, not the bank record. I keep a copy of the options in bank order, taken before the sort, as m_inBankOrder. I connect each toggled signal with its record index captured. On a check, the lambda emits answered(i) after updating focus. Unchecks emit nothing, and re-checking an already checked button does not toggle, so it emits nothing either.

The key now comes from the question's keyedOption, so I stop calling setMark in addOption. The area relays answered(i, option), and answers() goes away. A test should check the third question, whose record and tab orders differ, and confirm the record-order indices arrive in order with no repeat. A test should also confirm that a radio button added to a panel later never reports.